The oblique forest accepts any n_estimators of 1 or more. A huge count such as a near-maximum integer starts training and only fails later, when the tree storage cannot be allocated. Such a count should be refused up front with a clear invalid-parameter error naming the setting, the same way the other forest learners are being guarded.

Right now train_forest for ObliqueForest rejects n_estimators equal to 0 and then goes on to the NaN scan and the training. Nothing bounds the count from above, even though each tree becomes a GrownObliqueTree held in memory. An absurd value therefore shows up as an allocation failure or a very long stall, not as a parameter error. I mean to reuse the shared storage check from learner/setting_limits.hpp, the one the other forests use, rather than a hand-written bound here. That keeps the limit and the error wording the same across learners.

The check goes right after the zero test and before find_nan, so a bad setting is refused without scanning the data. It passes n_estimators as both the reported value and the element count, with sizeof(GrownObliqueTree) per element, as the tree-based forests do. A test should pin down three things: a huge n_estimators returns invalid_parameter, the message names "n_estimators", and a normal count still trains.